When the zoom box finishes, the macro recorder logs the diagram-modify step under a command name typed out as a string literal, and several other recorders do the same. A typo in one of these would go unnoticed. Command names in macros should be checked against the single shared set of XRC resource names so they cannot drift from the menu IDs.

In GraphDrag::FinishZoomBox, when recording is on, the code calls rv::RecordMacroCommand with the literal "CMD_MODIFYDIAGRAM" and then writes the diagram settings into the current macro step. The literal repeats a name that elsewhere is used through XRCID. If it were misspelled, the step would be recorded under a name no handler matches, and the compiler would not complain. The other graph-control recorders (diagram properties, Fourier options, select diagram/graph, labels, graphs, delete) and the editor's kCmd* names share the problem. I will switch all of them to the rv::xrc constants so there is one source of truth and the compiler checks every spelling.

This file needs to include res/xrcnames.h and use rv::xrc::CMD_MODIFYDIAGRAM. That constant probably expands to the same string, so recorded macros and their replay stay compatible. Still, a test should record a zoom box and check that the step name is still "CMD_MODIFYDIAGRAM" and that the diagram settings are still written into the step.